The host layer's two paint-context classes, PaintDC and WindowDC, spell "DC" in all capitals. That breaks the project's CamelCase rule for acronyms in type names, which elsewhere gives names like Hwnd and DeviceContext. Rename both so they follow that convention, and update every caller. Callers include the edit, menu, message-box, bench and form code and the display tests. Painting behaviour must not change.

In the host header, PaintDC is a scoped helper. Its constructor begins painting, validates the window, and clips to the invalid area. Its destructor ends painting, and the display then presents the change. WindowDC gives a direct context onto the whole client area outside WM_PAINT, which is the Flicker path, and leaves the invalid area alone. Both classes are non-copyable and expose dc(). The only problem is the spelling: "DC" in capitals sits next to Hwnd-style names. A type alias would keep the old spelling alive, so I would rather do a plain rename with no compatibility shim, because every user is inside the project.

The rename covers the class names, the constructors, the destructors and the deleted copy operations, in both the header and the source. Then every use site has to follow: the WM_PAINT handlers in the box, bar, bench and edit procedures, the level painting, FormImpl::on_paint, and the test fixtures. No signature or behaviour changes. The test named WindowDCPaintsOutsideWmPaint keeps its name. A clean build proves the rename is complete, and the existing display tests, including the green-pixel check outside WM_PAINT, should pass unchanged.